When the server reports a negative or non-finite recorded duration for an hour, the decoded summary keeps it. That value can then show up in the day's total and in the hour's text as a negative time. Such a duration should decode as "no duration known" so that nothing downstream ever sees an impossible length.

Right now decodeHour reads "duration" through optionalNumber, like "objects" and the other fields, and returns whatever number it finds. A value like -44 therefore ends up in RecordingHour::duration as-is. hourThumbnailTime already guards against a duration that is negative, longer than the hour or infinite, but other consumers such as the day total and the hour label probably do not. I would rather clean the value once at decode time than add a guard in every consumer. After the optionalNumber call succeeds, I reset hour.duration when it is not finite or is below zero. It is not treated as a decode error, because the summary's rule is that only a missing or mistyped field fails the whole thing, and a bad length is neither. Zero stays valid. Durations longer than the hour cannot be judged here, since the hour's length is only known per slot, so that check stays in hourThumbnailTime, and its comment should now mention only that case. The test adds an hour "22" with only "duration": -44. It should decode with every optional field empty, and the day should still decode.